Dataset, field and parameter lookups on a data module and its datasets accept bare strings. A mistyped or wrong-kind name therefore compiles and fails only at run time. Text lookups should be deliberate and marked by kind, so that a free string cannot slip in unnoticed where a declared name belongs.

Today `dm.ds(...)`, `Dataset::value`, `setParam`, `param`, `asString`, `valueAt`, `hasField` and similar calls take a plain `QString`, alongside overloads for declared names such as `Qry::qryDivers`, `Fld::Size` and `Prm::ActiveDiver`. A string can land in the wrong kind of slot. A field name passed where a parameter belongs still compiles, and a literal bypasses the declared catalogue entirely. I plan to make the string forms explicit by kind, wrapping text as `DatasetKey`, `FieldKey` or `ParamKey`, probably with explicit constructors so no implicit conversion from `QString` or `const char*` remains. I prefer this to removing string lookup, because some callers legitimately iterate `datasetNames()`, `def.params` or `ds.fields()` and only have text.

Every test and helper that passes text has to be wrapped. That covers the unknown-name test here, `DatasetsNotMatchingTheStore`, the fixtures' `open` helpers and the listing loops. Where a declared name exists, as with `KeyText{"Size", ...}`, it should use `Fld::Size` instead. The tests should keep pinning down that unknown keys of each kind still throw `DataError`. They should also keep pinning down that a case-differing key text resolves to the same dataset or parameter as its declared name.